Off Windows, `--decoders` and `--to playable` are refused today. They exit with code 2 and a message saying they are for Windows, with a mention of libavcodec. Yet players on Linux and macOS decode with libavcodec, and which of the nine codecs it takes, and under which codes, is known. Users there should get the same help as on Windows. `--decoders` should say which codecs play here and why the others don't, in English and Russian. The normal listing should mark what plays. `--to playable` should switch files to a codec libavcodec decodes and leave alone files that already play.

Right now the non-Windows build treats decoders as none of its business. The only test there, AreAWindowsMatter, runs both `--decoders` and `--to playable` on a DivX V3 file. It expects exit code 2, the "--decoders and --to playable are for Windows" message, a mention of libavcodec, and the file left as it was. The header matches: `DecodersHere()` reports whether there is anything to look up, and its comment says players elsewhere decode the family themselves, with libavcodec taking all of it but Angel Potion V2.

That is a real gap, because the mapping is fixed and known. msmpeg4 takes DIV3. DIV1 is taken as MPEG-4 Part 2, which is not what DivX V1 actually is. AP42 has no decoder. So I would rather model libavcodec as a decoder than keep a Windows-only path. I'll add a `LibavcodecDecoder` kind, and `DecodersOf` will return libavcodec's entry off Windows when it decodes the codec. I'll drop `DecodersHere` in favour of `WhyNoDecoder(id, russian)`, so the "no decoder here" line can say why. The alternative would be probing an installed FFmpeg at run time. That drags a dependency into the tool, and a separate libavcodec_test.sh can check the fixed table against the machine's FFmpeg.

Show mode changes too. Every line naming a codec now carries "(plays here)" or "no decoder here" marks. Tests elsewhere that compare whole lines, such as the walk tests, need a WithoutPlayMarks filter.

One edge case matters a lot. A file whose codes are DIV3/DIV3, as ffmpeg writes them, is DivX V3 Low, but its handler is not the table's div3. When `--to playable` gives each codec a target, a stream of its own target has to keep its codes, not be rewritten. When the user asks `--to "DivX V3 Low"` explicitly, though, such a stream gets the table's codes. Then the dialog, which knows only those codes, still takes it, and the change is logged as a switch that `--undo` reverses. The other tests cover that, so here I only need to be sure `--to playable` reports "already plays here: DivX V3 Low" and writes nothing.

The new test for non-Windows, AreLibavcodecsElsewhere, pins down three things. First, `--decoders` exits 0 and prints the exact line for div3 and the start of the lines for div1 and, in Russian, ap42. Second, plain show mode on a DIV1 file gives "no decoder here" and an offer of Microsoft MPEG4 V1 "(plays here)". Third, `--to playable` over three files maps DivX V1 to Microsoft MPEG4 V1 and Angel Potion V2 to Microsoft MPEG4 V2, and reports the DIV3 file as already playing with its bytes unchanged. The file's top comment needs rewording to match.